When the mouse holds a pile, the "last capture" label is placed at the left of the table row and spans three card widths. There it can collide with Nonno Zeb's corner, where his bubble reaches down to the row. Its type size also does not match the piles' count labels. Captured cards flying to a pile should land on the pile, not on the texts beside it, and should pass over the side boxes they cross.

In MostraUltimaPresa the label's rect starts at riga.x and is riga.w * 3 wide, and its font size is never set. Nonno Zeb's bubble comes down to that row in his corner, so the label starting at the row's left edge probably overlaps it. I'm moving the label right by three fifths of a card width (riga.w * 3 / 5) and narrowing it to riga.w * 12 / 5, so it ends where it ended before. I'm also copying lblMucchio[0].fontSize so it follows the piles' scaled counts rather than a fixed size.

Other pieces need to change with it. In the layer order, ImgVolo, lblUltimaPresa and ImgUltimaPresa move after FraRiquadro, so flights and the held capture draw above the side boxes. In VoliCarte::alMucchio the cards shrink to the pile's rect instead of keeping their own size, so they land on the pile. The layout test then has to allow a card in flight to cover whatever lies between its two places. It should snapshot "presa-in-volo" only once the flight to the pile is past halfway.